The memory tests check in two separate places that page checks give correct answers. One test compares reading the mapping list as text against the binary mapping query. A second test closes the descriptor on the mapping list behind the library's back, then checks only whether one three-page range is writable and readable. That second check is weak. It looks at a single protection layout, and it builds its own pages all over again. Closing the descriptor should be covered against every kind of page the comparison test already sets up, and the suite should be one test smaller.

One test builds ThreePages with a read-only middle page, a freed page and the other kinds, and collects answers() with the binary query on and then off. It expects the two vectors to match. A separate test, DescriptorClosedBehindOurBackIsReplaced, builds a fresh ThreePages and asserts IsWritable once. It walks /proc/self/fd and closes every descriptor whose link target equals "/proc/<pid>/maps". Then it protects the middle page and checks only IsWritable false and IsReadable true over the range. So the recovery after a close is checked on just two predicates, while the comparison test already holds a full reference vector, queried, for every kind of page.

I'll fold the close into the end of the comparison test. By that point SetMappingQueryAllowed(true) has been restored and the setup is in place, so after closing the descriptor I can require answers() to equal queried again. That is the same query-allowed state the old test ran in. Whether the query path reopens the descriptor or the text path does is something I still need to look at in the implementation. Either way, the assertion is stronger than before, and one ThreePages setup goes away. Keeping two tests that share a helper would also work, but the reference vector is local to the first test, and moving the close in there is the simplest way to reuse it. The test name and the leading comment get extended to describe both halves, and the old test goes.

Some edge cases in the scan. The "." and ".." entries and the DIR's own descriptor fail readlink or point elsewhere, so std::stoi only runs on real descriptor names. The comparison is against the pid form of the path because the link target resolves to the pid, not to "self". The loop counts successful closes, and EXPECT_GE(closed, 1) pins that a descriptor really was open and really was closed. Without that, a passing comparison would prove nothing. The buffer is zeroed and read with one byte to spare, so the target string stays terminated.

The test should pin two things. At least one maps descriptor was closed. After the close, every answer still matches the queried answers, and the failure message should say the descriptor was closed behind the library's back. It all stays inside the non-Windows guard.